Several function keys do nothing today: F2, F3 and F11 pass straight through, and there is no keyboard way to undo or redo a move. Players want F2 to toggle pencil mode, F3 to toggle highlighting, and F11 to fill in candidates. Ctrl+Z should undo and Ctrl+Shift+Z should redo. Ctrl+Y should also redo, except when Y is a symbol of the current puzzle size, because then it must stay free for entry. Mouse buttons and stray modifiers such as Alt must still keep these keys from firing. The tests should pin all of this down.

Right now CommandForKey drops every key at once if a mouse button is held or if Shift, Ctrl or Alt is down. It then maps F1 and F4 through F10 to commands. F2, F3, F11 and F12 return nothing, and so does any chord. The test table kKeys records those gaps as std::nullopt. The game now has pencil mode, highlighting, candidate filling and an undo history, so the free function keys and the usual undo chords should reach them.

The plain keys are simple: F2 maps to PencilMode, F3 to Highlight and F11 to FillCandidates, and F12 stays unbound. I update the three rows in kKeys. The existing test that Shift, Ctrl, Alt or a mouse button makes every key pass on still has to hold for the table keys. Chords, though, can no longer just return nullopt. I split the checks. A held mouse button still returns nothing outright. Any modifier now sends the key to a small chord matcher instead of being dropped. That matcher compares the exact set of Shift, Ctrl and Alt bits. Ctrl+Alt+Z then matches nothing, and KeypadModifier is masked off so it does not stop Ctrl+Z. Ctrl+Z gives Undo and Ctrl+Shift+Z gives Redo. Ctrl+Y gives Redo only when the caller says Y is not a symbol, which needs a new boolean parameter. I would rather have the caller pass that in than have the key mapper know about sizes and alphabets.

The window also needs work. ActionFor has to return the actions for FillCandidates, Undo and Redo. PencilMode and Highlight belong with the check boxes. The new actions and boxes get wired to GameCore. Every caller of CommandForKey must pass the Y flag, and whether Y is a symbol probably depends on the current size, which still needs a look. The random-input storm test should send Z and Y chords, including a stray Alt, and check that undo followed by redo changes nothing.

The new unit test should pin each chord as written:
- Ctrl+Z is Undo, also with the keypad bit set.
- Ctrl+Shift+Z is Redo.
- Ctrl+Y is Redo when Y is not a symbol, and nothing when it is.
- Bare Z, Shift+Z, Ctrl+Alt+Z and Ctrl+Z with a mouse button give nothing.
- Ctrl+F2 gives nothing, so function keys do not fire inside chords.